The "VIDO'RAMA - Format de fichier " header prefix, and the logic that reads the version number after it, are copied separately into the movie, artist, loan and borrower file code. They could drift apart. Every data file should recognise and parse its header the same way, from one definition.

Today TMovieFile::headerPrefix returns its own copy of the prefix literal. TMovieFile::versionOf checks startsWith, takes the text after the prefix, trims it and calls toDouble, returning 0 on failure. TArtistFile, TLoanFile and TBorrowerFile each carry their own copy of the literal and nearly the same parsing. The borrower code goes through a local readVersion helper. If the header wording or the parsing rule changes, every copy has to be found and edited. TDatabaseFileReader is already the shared reader that knows the record marker, so it is the natural home for headerPrefix and versionOf. A base class or a free helper in one of the file classes would tie unrelated files together.

I keep TMovieFile's own headerPrefix and versionOf as thin forwarders so existing callers don't change. The artist, loan and borrower header builders and version readers get the same treatment. TBorrowerFile's ownVersionOf stops calling readVersion. I should check whether readVersion is still used, probably by sharedVersionOf. Tests should pin down the behaviour. A missing prefix returns 0. A non-numeric suffix returns 0. Whitespace after the number is trimmed. "…fichier 3.0" yields 3.0. The built headers still read back at their own versions.